The field-mapping code names its file-level constants without the project's usual k prefix. This covers the mapped-field count, the key array, the special field indexes, and private ones like the section name, the autoapply key, the box placements, the text column type and the key-check statement. Because of that they read like ordinary variables or types, and they look inconsistent beside the rest of the codebase. I want them renamed to the k-prefixed convention everywhere they are declared or used, including the tests, with no change in behaviour. This is purely a readability and consistency cleanup.

Right now the header declares MappedFieldCount, MappedFieldKeys, NameFieldIndex, CopiesFieldIndex and KeyFieldIndex as plain CamelCase names. Those are constexpr values and a const array. Inside the anonymous namespaces there are also MappingSection, AutoApplyKey, BoxPlaces, RecipientFieldCount, TextColumnType and KeyCheckStatement. At a use site like values[NameFieldIndex] or std::array<std::string, MappedFieldCount>, nothing tells the reader these are compile-time constants and not locals or types. The codebase otherwise marks constants with a leading k, so these stick out.

My plan is a pure rename. Each one gets a k prefix: kMappedFieldCount, kMappedFieldKeys, kNameFieldIndex, kCopiesFieldIndex, kKeyFieldIndex, kMappingSection, kAutoApplyKey, kBoxPlaces, kRecipientFieldCount, kTextColumnType and kKeyCheckStatement. The values stay exactly as they are: 15, 0, 12, 13, 200, the bulkprint and autoapply strings, the select statement, and the box table contents. I'm only touching identifiers. Comments that name the key array, such as "Indexes into MappedFieldKeys…", "In the order of MappedFieldKeys" and the Box accessor's comment, need the new name too, or they'll point at something that no longer exists.

I considered leaving the anonymous-namespace constants alone and renaming only the public ones. I'm rejecting that because it leaves the same file half in one style and half in the other. I also considered wrapping the indexes in an enum. That would change the types and the call sites that index std::array with std::size_t, which goes beyond a naming cleanup. Keeping them as constexpr std::size_t keeps Box(std::size_t) and the array indexing untouched.

The public names cross file boundaries. The header declares them, the mapping window's source defines kMappedFieldKeys and uses the count in ReadFieldMapping and the constructor loop, and the import code uses the count and all three indexes in ImportRows. The field-mapping tests use kMappedFieldCount, kNameFieldIndex, kKeyFieldIndex and kCopiesFieldIndex as well. Every reference has to move together, or the build breaks. The extern declaration and the definition of kMappedFieldKeys in particular must agree, or the link fails. Anything else in the project that still uses the old names needs a grep before I'm done. The compiler will catch misses, since nothing keeps the old spellings alive.

Edge cases are few because nothing changes at runtime. One thing to watch is the hard-coded Box(9) in the OK test. It's a literal and not a named index, so it stays as it is. The ini keys come from the array contents, not its name, so stored mappings keep reading and writing under the same keys.

For tests, the existing field-mapping tests already pin the behaviour down. They check that every box lists the columns with nothing selected. They check that the name box shows its stored name and that the key box shows a stored name the workbook lacks, with its object name. They check that OK stores each box and the autoapply flag, that closing without OK stores nothing, and that a workbook which fails to open keeps the stored mapping. They only need to spell the constants the new way. If they pass unchanged in substance, the rename hasn't shifted any index or count.